The host path tests create their own temporary folder by hand under /tmp and write fixture files with std::ofstream, never checking that the writes worked. Other test suites repeat the same setup. The temporary folder and file handling should be done once, in a shared way, and a file that fails to write should fail the test loudly.

Right now HostPathTest::SetUp calls mkdtemp on a "/tmp/dospathXXXXXX" template, stores the result in root_, and builds SNIPS/BASE plus a few touched files under it. TearDown restores the old working directory and then removes root_. Touch opens an ofstream and writes "x". If the open fails, nothing reports it, and a later test trips over a missing file. The dcl, memo, config and writer suites do the same mkdtemp-and-remove dance, so I'm moving them all onto the shared testing helpers together.

The fixture will own a testing::ScratchDir member. root_ is initialised from scratch_.path(), so scratch_ has to be declared before root_ for the path to exist when root_ is set. Cleanup moves into the ScratchDir destructor, which runs after TearDown, so restoring old_cwd_ first still comes before the folder disappears. Touch becomes an ASSERT_TRUE on testing::WriteAll that names the path. That assertion only aborts Touch itself, not SetUp, but gtest still records the failure. The existing tests should pass unchanged.